The data check counts the available cells of every line's merged preference grid, and that counting is slow. There are two reasons. The per-cell sum in ContarCeldasDisponibles stays a scalar loop at -O2. And when MezclarPrefLinea runs in mode 0, it merges the line's own codes a second time, after the resources have already been merged.

The goal is to make this path cheaper without changing any result. Two things must be pinned down by tests. First, the count must take every cell of a week of any size exactly once, and nothing past the week. Second, the merge in mode 0 must keep the highest level for each cell.

ContarCeldasDisponibles copies the grid and merges any codes into the copy. It then loops from 0 to CeldasSemana(), adding ValorCeldaDisponible cell by cell. The compiler leaves that loop scalar, because the five "one" letters become a bit test. The data check does this for every line, so the cost adds up. I plan to move the sum into a helper that works on 16-byte vectors using the compiler's vector_size types. Each block's lanes become either the digit's value or 1 for '.', 'p', 'o', 'a', 'd', and everything else becomes 0.

The headroom holds: each lane adds at most 9 or 1 per block, and a full week is 18 blocks, so a byte lane does not overflow. A week shorter than 16 cells, such as the 1×1 one with two cells, falls back to the scalar loop. For a trailing partial block, I reread the last 16 cells ending at the week's end and mask out the lanes already counted. That keeps every read inside the week, even one ending exactly at CeldasPorCapa. Week lengths that are not multiples of 16 are the edge cases to test, for example 30, 36 and 70 cells.

In MezclarPrefLinea, the mezclar lambda calls MezclarCodigosPref again after the resources are merged. Mode 0 only raises each cell to the highest level any source gives, and the codes were already merged first. So I skip that call when modo is 0 and keep it for the other modes, where order matters.

For tests, I want a sweep over several week shapes: 1×1, 3×5, 2×8, 3×6, 5×7 and 7×20. Each grid should be filled with a pattern of dots, letters, digits, '0' and the high bytes 0x80 and 0xff. The count must equal the scalar reference over the first 2·dias·horas cells. Then, for each position, setting that cell to '7' must move the count by exactly 7 minus its old value inside the week, and by 0 beyond it. The test must restore NumDias and NumHoras afterwards. For the merge, I add a case where the line's own codes and its group's grid touch the same cell, and check that the higher level stands in the merged line.